Opening the hosted app is slow. Leaving the boot page for the app is a cross-site navigation, and WebKit starts a whole new web process for it (sandbox, engine, compositor), which takes up most of the wait. The app should reach the screen sooner. The program's own pages must still never load into a process that has run outside content.

Right now createWebView builds the web view, connects the bridge and drops its reference to the content manager. It leaves process handling to WebKit's default, which swaps processes on every cross-site navigation. I want the first outside page to reuse the boot page's process. That process holds only the boot page's public files and no secret or grant. The bridge does not rely on processes to tell pages apart: it admits a message by the origin the relay stamped on it, and the hosted app's origin is refused every command. So right after the bridge is hooked up, I call a helper in a new HandOverProcess unit. It turns off the ProcessSwapOnCrossSiteNavigation feature. It does this by looking the feature up by identifier, and it quietly does nothing if this WebKit lacks it.

The helper must also switch the feature back on. At the first committed load whose URI is not the app scheme, it re-enables process swapping and disconnects itself. That way a later return to an own page gets a fresh process. A test should pin exactly that down: kill every WebKitWebProcess that exists while the app is shown, have the app go back to tavrel://localhost/index.html, and check that the own page still answers a bridge call with the version.